Building groups from the engine's proxy table carries a string copy of every member name for each group entry. The caller then has to look each name up again before it can use it. Members should be usable directly as positions in the table, so grouping does no name matching and stays linear in the table.

Today each ProxyTableEntry holds `all`, a vector of member names decoded from the reply. In buildGroups, CoreController therefore builds an unordered_map from name to index over the whole table. It uses that map to find GLOBAL, to filter GLOBAL's members down to group kinds, and to resolve each member name to its slot in `places`. Names the table does not list are skipped. That means a copied string per membership plus a hash lookup per reference.

Since the table resolves members to positions when it is read, I am dropping the `all` field and its codec entry from ProxyTableEntry. buildGroups then reads `table.membersOf(i)` as a span of uint32 indices, finds GLOBAL with a single find_if, and indexes `places` and `entries` directly. The index map and the `<unordered_map>` include both go. The missing-GLOBAL error stays as it is. Skipping unknown members now has to happen where the table is parsed, and that code still needs a look.

Tests should pin down three things. Group order must still follow GLOBAL's list. Members shared across groups must still get one record. A reply whose members name absent entries must produce the same groups as before.